Today the settings file can be written one key at a time, but nothing reads a single key back when it is needed. The setup dialog and the database browser need their GLOBAL switches read when they are shown. The list of recently opened bases has to be loaded and saved as a whole. The main window should come back at its stored position and size within sane limits and save them again on close. None of this is handled yet.

The header already declares write_setting_int and write_setting_bool. They change one key in place and keep every other line byte for byte. There is no matching way to read one key on demand with a default. So I am adding read_setting_bool, read_setting_int and read_setting_string. Each returns def when the file, the key or a valid value is missing, and reading never creates anything. On top of these sit small named readers for the four GLOBAL switches. Each one carries its own default: autograph true, panmaximize false, makestat false, makepreview true. That keeps the defaults in one place rather than spread across the dialogs.

For RECENTBASES, reading stops at the first missing or empty REC value. So writing a shorter list only needs to empty REC(n) to cut off the old tail, not delete every stale key. The whole list goes out in one replacement of the file rather than n separate writes. The window geometry is saved the same way, all four keys at once.

apply_geometry_rules takes the Settings, the screen size and the designed rect. That keeps it a pure function that is easy to test. Tests should check the boundaries exactly. TOP is accepted only when 0 < TOP < screen height, and LEFT only when 0 < LEFT < screen width. WIDTH and HEIGHT are accepted only above 200, so 0 and 200 fall back to the designed value while the full screen size is kept. save_window_geometry writes nothing for a window that is not wider and taller than 200, yet still returns true. A test should pin that down, and also check that recent bases round-trip and truncate correctly. The new QRect and QSize includes come with this.